The colour encoder is slow on images with long stretches of identical pixels. For every pixel it tries every possible run length, even though runs cost the same regardless of length. Encoding should be faster on such input without making the output any larger.

In EncodeColour the code finds the cheapest sequence of codes. At each pixel i it relaxes literal lengths up to 63, run lengths up to min(64, same[i]) and delta lengths up to min(63, deltas[i]). A run costs a flat 4 whatever its length n, so in a long run of equal pixels each position makes up to 64 run relaxations at the same price, and only the farthest one can be useful. Any shorter run ends on a pixel that the longest run also covers, and the rest of the stream from there can only cost as much or more. So I relax just the longest run and leave the literal and delta loops alone, since their cost grows with n.

Edge cases: if same[i] can ever be 0, the single call becomes relax(i, 0, ...), a self-edge the old loop never made. That is probably harmless if relax only keeps cheaper costs, but I need to check that same[i] is always at least 1. A test should encode inputs with runs longer than 64, short runs broken by deltas, and runs at the end of the buffer. It should check that the output is no longer than what the exhaustive search produced and that it decodes back to the same pixels. When costs tie, the chosen codes may differ, so the test should not require identical bytes.